A Settings.json saved with a UTF-8 byte-order mark stops the asset scan with a message that does not say what is wrong. The scan should name the mark itself at line 1, column 1, and say how to fix it. That way a user whose editor added the mark can act without guessing.

Today ReadRootPathSetting does every step of reading Settings.json itself: the symlink and status checks, the read through FileContents, the parse through JsonWrapper::Reader, and the kind of the value through SettingsValueKind. A leading EF BB BF is not valid json, so the parser reports a generic error at 1:1 that does not point at the real cause. The header says the file is also read by the game window and the tools, so I am moving the whole refusal path into one class, RunSettingsFile. Then every reader refuses a BOM the same way, and I don't have to patch a check into this one function only. Read returns false only when nothing is at the path, which keeps the "Failed to find file" fatal line. Anything else it throws, as before, and KindOf takes over from SettingsValueKind.

The registry's header comment now points at what RunSettingsFile refuses. The test adds a case to the existing table of unparsable settings. It is a document that is valid apart from the leading mark, and the test expects the position 1:1 and the exact text naming EF BB BF with the advice to save the file without it. That pins down that the mark is named as a mark and not as some other parse failure.